The firmware update, parameter write and restore-defaults buttons each spell out the same steps: back up the ESC's last read, then run the operation. The three copies could drift apart, and a later overwrite could forget the backup. Each overwriting command should state that rule once.

Button2Click, Button4Click and Button6Click each hand session_.run a lambda that calls backUpBeforeOverwrite() and then returns the Outcome of session_.firmware.update(), session_.params.write() or session_.params.restore_defaults(). The order is the point of this code: the backup runs inside the session's run, just before the overwrite, so it happens as part of the same command. Copying that by hand in three places invites a fourth button that forgets the backup. I'll add a private member runOverwriting that takes a std::function<Outcome()>, wraps it the same way, and declare it in the header next to backUpBeforeOverwrite with a short comment. Each handler then shrinks to one line.

I capture operation by value in the inner lambda because session_.run may hold the callable past the call; a reference to the parameter would dangle. The behaviour must not change: the backup still comes first and the Outcome is still passed back to run. A test should check, for each of the three buttons, that the backup is taken before the operation runs.